photo2bmp should produce BMPs that are the right way up, and it should judge photo files exactly as the shared kestrow photo-file reader does. Today the tool keeps its own copy of the header, size, length and 6-bit value checks and its own colour conversion, which can drift from the library. Its output also appears to come out upside down, because it writes the top row first. Wanted: a correctly oriented BMP, the same one-line refusal messages and exit statuses as now, and no full load of a file that is going to be refused anyway.

Right now photo_read does everything itself. It reads the 4-byte header and takes the width and height as little-endian 16-bit values. It refuses a zero side or a side above its local max_side of 4096, and it works out whether the bytes after the header come to one or two bytes per pixel. It then mallocs and reads just the values and scans them with vga6_value_valid. bmp_write walks y from 0 upward, converts each value with vga6_to_rgb or vga16_to_rgb, and hands each row to bmp_output_row. BMP rows are stored bottom row first, so writing the top row first probably flips the picture. All of this duplicates what the kestrow photo_file reader already knows, including the limit, which that library exposes as PHOTO_MAX_SIDE.

I want photo_t to hold a photo_file_t together with the raw bytes of the whole file, and I want the checks to come from the library. I don't want to simply read the whole file and call photo_open_memory, because then a huge or wrong file gets loaded before it is refused. So I open it first with photo_open_reader, passing a small stream_read_at callback that does fseek and fread on the FILE. That runs the header and length checks against the stat size alone. The size goes in as a uint32_t, and I clamp st_size at UINT32_MAX; no real photo file comes near that, and the length check refuses anything that large anyway. Only after that do I fseek back to 0 and read the whole file. I also need the rewind because the callback has moved the stream position. Then I open it again in memory and run photo_check_values.

A helper, report_refusal, keeps the existing messages. PHOTO_ERR_DIMENSIONS still prints width by height, and PHOTO_ERR_LENGTH still prints size minus 4 with the dimensions. Anything else, which I expect to be a file too short for its header, gets the header message. PHOTO_ERR_VALUE keeps the message naming the byte and its value. The old code reported i + 4, a file offset, and I index photo->bytes with `bad`, so photo_check_values has to report an offset into the whole file. I still need to confirm that in the library. The second open runs on the same bytes as the first, but it can still fail if the file changed between the two reads. The report_refusal path covers that case.

bmp_write now takes the photo_file_t and loops y downward from height minus one. For each row it calls photo_read_rows for one row in PHOTO_RGB888, and it turns a nonzero result into a message using photo_error_text. The library returns red, green, blue, and a BMP wants blue, green, red, so I swap bytes 0 and 2 of each pixel in place. The row buffer is sized PHOTO_MAX_SIDE * 3, which covers any width the library accepts. Every free in main moves from values to bytes, and bmp_write receives &photo.file.

The colour maths now lives only in the library's inline helpers. They widen 2-bit channels by times 85, widen 5- and 6-bit channels by repeating their top bits, and map 0x40 to yellow. The output should match the old tables, but I'd want that confirmed against a few known pixels rather than assumed.

The tests should pin down the points most likely to break. A small image whose top and bottom rows differ must come out with its bottom row stored first in the BMP. Red and blue must not be swapped in a pixel of pure red. Each refusal needs a check of its message and exit status 2: a zero or oversized side, a length that fits neither depth, a file shorter than 4 bytes, and a 6-bit file with a stray 0x3C, where the byte number must count the header. A 16-bit file and a 6-bit file containing 0x40 should both convert correctly.